Writing a configuration to a logger and saving, renaming or deleting presets from the settings page leave no trace today. Nothing records what the logger held before, what was written, whether stored records were erased, or why the user did it. Other parts of the application, such as renaming and deleting recordings, are getting an audit trail that asks the user for a reason and records the outcome. The settings page needs the same. It should ask for a reason before a write, let the user cancel there, and report the write's before and after state, whether the echo matched, and each preset change.

Right now, when the user confirms the erase question in delRecordCountResult, DevSettingInfo just emits toWriteConfigToDev with workingConfig and noteText. Once the echo comes back, delDevWriteReturnConfig compares it and shows a message. Preset creation and renaming go through delCreatePersetConfig silently. PresetWidget deletes files with a bare QFile::remove in two places. None of this tells the outside world what happened, so an audit layer has nothing to hook into.

I don't want the page to know about the audit object directly. Instead I give it an injectable ReasonAsker, a std::function taking the action text and a pointer it fills with a reason, returning false to cancel. If none is set, the write goes ahead as before. Before emitting the write, I snapshot deviceConfig, workingConfig, both notes, whether recordNum > 0 (the logger held records the write erases) and the reason into a ConfigWrite struct, lastWrite. A cancel leaves closeAfterWrite untouched, so the page doesn't close on a write that was never sent. When the echo arrives, I emit configWriteEnded with lastWrite plus two flags: config matched and note matched. After that I update deviceConfig and deviceNote to what the logger now holds, so the next write's "before" is correct. For presets, I emit presetSaved after a successful writeNewFile. For a rename I read the old display name from the file first, falling back to the path if the read fails, and emit presetRenamed only when the rename succeeds. Deletion moves into PresetWidget::removePreset, which emits presetDeleted only if the file is actually gone. DevSettingInfo forwards that signal.

Tests should pin down a few things. A cancelled asker sends no write. lastWrite carries the erase flag and the reason. configWriteEnded reports mismatches separately for config and note. A failed rename or delete emits nothing.